The evaluation entry points (compiling text for eval, entering a code fragment, and the eval builtin) return a StatusCode, but a caller can drop it without any warning. A lost error code lets a failed compile or frame push go unnoticed. Callers that ignore these results should be flagged at compile time.

Right now CompileTextForEvaluation, EnterCodeFragment and OpEval each return a StatusCode, and nothing in their declarations stops a call site from discarding it. The header comments spell out the contract: on success the program counter is at the compiled code, or a new frame runs over the top inputs. If that step fails and the status is dropped, execution probably carries on from a wrong program counter or frame. The compiler can catch this if the attribute goes on the declarations themselves, which beats auditing call sites by hand or wrapping the enum in a checked type. The same treatment is going onto the other StatusCode-returning declarations in the engine, so this header follows that pattern.

The edge case is any current caller that discards a result on purpose. Those will start to warn, or fail to build where warnings are errors. Each one needs a look: either propagate the status or make the discard explicit with a cast to void. There is no runtime behaviour to test. The check is a clean build with warnings enabled, where any new warning marks a call site that still drops a status.